The report row treats a commission of "0,50" as if there were no commission. It shows "0,00" in the commission column and leaves the charges untouched, because a text that begins with "0" is taken as zero. A text such as "0,00" on the interest side, by contrast, still counts as a commission and hides a real amount sitting on the charges side.

The commission should be judged by the number the text reads as. "0,50" is a commission of fifty cents and is subtracted from the charges. Any writing of zero means none. Today the report prints wrong figures for small commissions.

The tests pin the current behaviour. With "0,50" on the interest side and "0" on the charges side, the commission column shows "0,00". Taking the charges less the commission, a charges-side "0,50" leaves "1.000,00" as it is. The rows are even named "0,50 leads with 0". So the report code probably decides whether there is a commission by looking at how the text starts, or by comparing it with "0", and not by the amount it reads as. That wrongly drops a sub-unit commission. It also works the other way: "0,00" on the interest side does not begin with a bare "0" match in the same way, so it can win over a real charges-side amount.

I want one rule for both sides: parse the text as an amount and treat it as a commission only if that amount is not zero. The easier fix would be to special-case "0,00" next to "0". I reject it because the euro pattern also produces forms like " 0.000,000 ", and the tab and calculation tests elsewhere are also to expect zero to be recognised in any writing. The report has to agree with those places, so the commission column and the placement of the lines stay consistent. Where the rule lives in shared code still needs a look, so that the report, the formulas and the tab do not each keep their own copy.

The tests should pin the following. In the full row and in the commission field at columns 66 to 77, an example commission of "0,50" appears as "0,50". In the commission data, "0,50" with "0" shows "0,50", while "0,00" with "200" falls through to "200,00". In the charges-less-commission data, a commission of "0,50" gives "999,50" and "0,00" leaves "1.000,00". The existing cases for plain amounts, empty sides and "0" must keep their current results.